For a uniqueItems array whose items come from an enum mixing an array literal with strings (for example `[["a"],"x","y"]`), typing `["x","y",` followed by a quote should be refused once every string is already held. Today it is not. The branch for the strings should count as exhausted just as literal and number branches already do.

`live_literals_held` walks the live branches of a combinator that reads a uniqueItems item. It decides whether each branch can only end as a value the array already holds. It accepts branches whose literal the plan keeps, number constants checked through `constant_number_held`, and nested combinators. A branch whose only frame is a `Frame::StringEnum` fits none of these, so it falls through and the whole check gives up. The string candidates are never weighed against what the array holds, and the dead end is missed.

I'll add a case after the number-constant check. When the frame is a string enumeration, I ask `enum_candidates_all_held` with the owner's plan, the enum and the held array frame. A branch that still has a free string keeps the combinator alive by returning false. A fully held enumeration lets the loop continue, the same way a held number does. The doc comment needs to name this new kind of branch. A dead-end test should pin `["x","y",` plus a quote as refused, while `["x","y",["a"]]` and `[["a"],"y","x"]` stay accepted.